When the SIP registrar refuses a registration, for example with 404 Not Found, the status record sent to the monitoring collector reports call state 0. That is the same value an idle, never-registered station reports. A collector watching many stations cannot tell "offline because the credentials or account were rejected" from plain "offline". The record should report a distinct value, 4, while the controller is offline after a refused registration. It should drop back to the in-progress value as soon as a new registration starts. Registering and registered stations should keep reporting what they report today.

Today MonitorControl::Record works out the record's call state inline from the controller state alone: 5 when the state is 3 or above, 1 when it is 2, and 0 otherwise. The controller already knows when a registrar said no. After a refusal it ends in kSipOffline with its failure counter above zero, and it shows the "Can not register. Username or password wrong." box. That fact never reaches the record, so a refusal collapses to 0.

The cause is that the mapping only looks at state(). I want the controller to expose the refused condition as a plain query, registrationFailed(), true when the state is kSipOffline and failures_ is positive. MonitorControl should not have to reach into the controller's counters. I will move the mapping itself into the monitor library as SipCallState(controllerState, registrationFailed), next to EncodeStatusRecord. That way the rule for what the collector sees lives with the record format, and it can be tested without a SIP stack. Keeping the ternary inline in Record and adding a branch there would work too. But that would leave the one place the rule exists untestable except through a whole MonitorControl, so the helper is the better home.

The order of checks matters. States 3 and up still map to 5 and state 2 maps to 1, whatever the flag says. The flag is only consulted when the state is below 2. In practice registrationFailed() is only true at kSipOffline, but the helper takes the boolean on its own, so a caller passing true with state 1 gets 4. I will pin that in the unit table rather than leave it implicit. The definition via failures_ means the flag clears when the next registration resets the counter. "Until the next SIP register" is the intended lifetime, and I need to confirm Register() really clears failures_ or moves the state to 2 before returning.

In this SIP agent test file I need a registrar that can refuse. The existing AcceptingRegistrar always answers "200 OK". I will give it a status string parameter, defaulted to "200 OK" so current tests keep their behaviour, and build the status line from it. The member is const and set before the thread starts, so reading it from the registrar's thread needs no locking.

The new integration test registers alice against a registrar answering "404 Not Found". It checks that ConnectStation returns 1, that the state is kSipOffline, that registrationFailed() is true, and that the wrong-credentials box was shown. It then encodes a StatusRecord and checks that the byte at record_offset::kCallState is 4, which confirms the value survives encoding at the right offset. Next it calls Register() again and expects 0, with the flag false and the mapped call state 1. Finally it calls Exit() so the agent shuts down cleanly. It uses its own local port, 31980, to avoid clashing with other tests.

I also extend the existing successful-registration test. It should assert that registrationFailed() is false once registered and that the mapped value is 5, so the happy path is covered by the same helper. A separate table test in the status record suite covers the helper's edge rows. Those include state 0 with and without a refusal, state 1 with a refusal, state 2, and states 3, 4, 5 and 10 all giving 5.